When the last power-notification request is let go while a backlight change is being delivered, the shared state behind the registry watch can be torn down on the watch's own thread. At process exit this can outlive the process's static objects and crash or misbehave. The teardown should always happen on the thread that releases the last request, never on the watch thread. After a request is stopped, it must receive no further transitions. Otherwise notifications should work as they do now: one registry watch per process, transitions only when the backlight's on/off state flips.

Right now each `PowerRequest` holds a `shared_ptr<Subscription>`. The watch callback captures a `weak_ptr` and locks it for each change. `OnChange` copies the live requests into a local vector of `shared_ptr` under the mutex, then calls `Deliver` on each after releasing it. So during a delivery the watch thread holds strong references to both the subscription and every request. If a client calls `StopPowerNotifications` on the last handle at that moment, the last strong reference to a request, and through it to the subscription, is dropped on the watch thread. The destructor's own comment admits this: it may run there and relies on the registry allowing a watch to be closed from its callback. At exit, that late destruction on a foreign thread is the problem.

I want the watch thread to own nothing. The callback can capture a raw `Subscription*`. That is sound because `~Subscription` calls `RegistryCloseNotification`, which waits for a delivery in progress, so no callback touches `self` once the destructor body has returned. Requests then have to stop being owned by the subscription's list too. I'll keep plain `PowerRequest*` pointers. Each request registers itself in its constructor and unregisters itself in its destructor. Because the entry is gone before the request's memory is, a raw pointer can't dangle.

Unregistering only works if a delivery can't be iterating the list while a request leaves it. So `OnChange` holds the mutex through the whole delivery loop, and `Remove` takes the same mutex. A request being destroyed therefore waits for an in-progress delivery to finish, and afterwards it is never delivered to again. Holding a lock while calling out is normally something to avoid. Here `Deliver` only writes to a message queue, and that never blocks, so the wait stays bounded. I'll note that next to the lock.

I also considered keeping the weak pointers and just moving the final release off the watch thread. I rejected it: any strong reference taken inside the callback can become the last one, so the watch thread can always end up owning the teardown. Removing ownership entirely is the only version where the guarantee follows from the structure.

Edge cases. Registering `this` from the constructor means a request must never be copied or assigned, or a second object would share the registration, so I'll delete both. The constructor now dereferences the subscription, so callers must always pass a non-null one. `RequestPowerNotifications` already does that, and it no longer needs to call `Add` itself; it can just construct the request and hand it to `ce::AddHandle`. The order of destruction matters. Inside `~PowerRequest`, `Remove` runs while `subscription_` is still alive. The member's destruction afterwards may then run `~Subscription`, which closes the watch on the same thread. `Add` no longer needs to sweep expired entries. Whatever `g_subscription` holds probably needs a look, so that a cached reference doesn't extend the subscription's life or hand out one that is already being destroyed.

A test should stop the last request while a backlight transition is being delivered. It should check that the subscription's destructor and the watch closing happen on the stopping thread, not the watch's thread, and that the stopped request's queue receives nothing after stop returns. It should also cover a remaining request that still gets transitions only when the on/off state actually flips, and a clean exit while requests are still open.